The header declares that `httpc_ipc_fill_skills` appends the camera's capability object to a buffer that is assumed to hold 256 bytes. Callers cannot say how large their buffer really is, and they get no signal when the object does not fit. The function should respect the caller's actual buffer size. When the text would not fit, it should report that and leave the buffer untouched, so a truncated or overrun skill text is never sent to the cloud.

At present `httpc_ipc_fill_skills(char* buf)` returns nothing. Its contract only says that `buf` has 256 bytes. The gateway sync callback passes a `kSkillSize` array and then always calls `http_dev_update_skill`. If that size ever differs from the 256 the header assumes, or the buffer already holds text, the append can write past the end, and nothing tells the caller. I'll change the signature to take `size_t cap` and return an int: 0 when the object is appended, -2 with `buf` unchanged when it does not fit. That matches the -2 error style of the neighbouring camera double. I'm passing the size rather than keeping a fixed constant, because the callers own the arrays and `sizeof` at the call site cannot drift from the real size.

The header needs `<cstddef>` for `size_t`. The sync callback should pass `sizeof skill` and send the update only when the call returns 0. The test double's implementation has to match. It should measure the existing text with `strnlen(buf, cap)`, so a buffer without a terminator cannot be overrun. The fit check should count the terminating NUL, so an exact fit still succeeds.

A test should pin down three things. An empty buffer with enough room gets the object and returns 0. Text that fits exactly except for the NUL is rejected. A rejected call leaves `buf` byte-for-byte unchanged.